Choosing a named pipe as the preset to open hangs the editor. The open waits for some other process to write to the pipe, and the user gets no explanation. A folder or a device picked through the dialog or passed to the command-line tool has the same problem: none of them can be a preset file. Opening any of these should be refused straight away with a message that says what the path actually is. The current settings must stay untouched, and the user should not be asked whether to download to the unit.

Right now `PresetFile::readFile` constructs a `QFile` and calls open on whatever path it receives. For a FIFO that open blocks until a writer shows up, so the whole Open operation stalls. A device such as /dev/null opens fine but is not a preset. The right fix is to check the file type before anything is opened. Putting that check in a read loop or adding a timeout would not help, because the hang is in the open call itself. I'll use `std::filesystem::status`, which follows symlinks. That way a link to a real preset is still read through, and only what the link points to gets judged. Regular files count as possible presets. So do missing or unknown entries, because the open already reports those. Folders, FIFOs, block and character devices and sockets each get a named reason. The result is a ReadError of the form "<path> is a named pipe, not a preset file."

Since both the GUI and the ctl tool probably go through `readFile`, the fix should reach them without changes of their own, though the callers still need checking. The tests need to prove that nothing blocked, so they wrap the call in a watchdog on the pipe. For the preset operations the test should pin down several things: the outcome is Refused; exactly one prompt appears, captioned "Open File", with text mentioning "named pipe"; the settings are unchanged; and no frames are sent.